The download benchmark that compares our Download routine with `curl -o` on a 50 MB body is not a fair comparison. The local server it fetches from runs inside the benchmark's own process, so Download shares its process and event loop with the server while curl does not. The benchmark also reports only elapsed time. We want it to show both wall time and the CPU time spent by whoever does the fetching, with the server's work counted for neither side. Then we can tell whether Download is actually slower or more costly than curl.

Today the benchmark builds the 50 MB body in memory and serves it through the in-process quarlo::test::HttpServer. It times five rounds each of quarlo::Download and a `curl -s --noproxy * -o` run through QProcess::execute. It keeps only the elapsed seconds of successful rounds, sorts them, and prints the best and median as seconds and MB/s. The ratio it prints is curl's median time over Download's median time, which is a throughput ratio.

The cause of the unfairness is where the server lives. When Download runs, the server answers on the same thread and event loop in the same process, so every byte it sends costs Download wall time. Curl runs in a separate process and gets a server that has the parent to itself. Wall time alone also hides how much work each fetcher does. I want CPU time as well, and measuring it is only meaningful once the server is out of the measured process.

So I will move the server into a process of its own. I write the body to a file in one temporary folder and start `python3 -m http.server` bound to 127.0.0.1 with that folder as its working directory. I could keep the test HttpServer and move it onto a thread, but its CPU would still be charged to this process by getrusage. A separate process is the only way to keep it out of RUSAGE_SELF.

For CPU, I take user plus system time from getrusage before and after each round. For Download I use RUSAGE_SELF. For curl I use RUSAGE_CHILDREN, which covers only children that have ended and been waited for. That holds for curl because QProcess::execute waits. The python server is also a child, but it is only killed and waited for after all rounds, so its time never enters a curl round. RUSAGE_SELF still includes whatever else this process does during the round, which is probably negligible.

Rounds now carry both a wall and a CPU figure. I report the median of each field on its own, sorting a copy per field. The best value goes away, and the ratio becomes Download over curl for both wall and CPU, so above 1 means Download costs more. The port is 20000 plus the pid modulo 20000, to make clashes between parallel runs unlikely. I wait for the server by probing with QTcpSocket up to 100 times, with a 100 ms connect timeout and a 50 ms pause. If it never answers, for example because python3 is missing, the benchmark prints that the local server did not start and exits 1. A port already taken by something else would fool the probe. In that case the rounds would fail on size and be reported as failed, so I accept that risk.

Other things to handle: the file needs QFile, QTcpSocket, QThread and sys/resource.h directly. The benchmark's build target probably no longer needs the test HTTP support library, which I still need to check. Python 3 also becomes a requirement wherever the benchmark runs. To check the result, I want an exit code of 1 whenever either side has no successful round. I also want each counted round to have produced a file of exactly kBodySize bytes, and the server to be killed and reaped before the figures are printed.